When a design has no measured load, the exported plot only knows the design's own frequencies, but the return-loss graph does not treat them that way. With two widely spaced bands, such as 2.4 and 5.5 GHz, it probably draws a line between them, which claims a match across the whole gap. A single frequency, or a very large one, can land in the wrong place or put "nan" into the SVG. Each design frequency should get its own mark and no connecting line. A lone frequency should sit in the middle of the graph, however high it is.

The plot sweep for a design without a measured load comes from designPlotSweep, which gives the design's frequencies in ascending order. PlotSweep carries a `traced` flag, and its comment ties that flag only to the Smith chart. The return-loss graph probably ignores it and joins whatever points it receives. For a design's own frequencies that is wrong: a line from 2.4 GHz to 5.5 GHz reads as a measured match across the band. I want `traced` to govern joining everywhere, so its comment should say "curves" rather than the Smith chart. The return-loss readout then has to check the flag before drawing its curve.

The placement problem is the frequency axis. With a single frequency the span is zero, so mapping a frequency to x probably divides by zero. With something like 1e39 MHz, the arithmetic on the bounds can overflow. Either way "nan" can reach the SVG or the pixel position. Clamping the input values would hide the fault rather than fix it. The axis itself has to handle a degenerate or extreme range by putting a lone point at the midpoint of the graph's horizontal extent. That should be done in the mapping code, not special-cased in the exporter, so the SVG and the framebuffer drawing agree.

The tests belong with the existing export tests. A small helper scans the SVG for circles of a given class and reads back cx and cy. For 100, 5e15 and 1e39 MHz, I check that the SVG contains no "nan" and that exactly one "design-frequency return-loss" marker exists. Its cx must equal the midpoint of 40 and 215, the graph's horizontal bounds used here. drawPlot must also succeed, and the pixel three to the right of the marker centre must be LightRed. That needs ui/Theme.h, and utility for the pair type.

A second case builds a two-frequency design at 2400 and 5500 MHz, both matched. It asserts two markers and no "curve" anywhere in the SVG, which pins down that untraced points are never joined. Checking the rendered pixel as well as the SVG keeps the two output paths from drifting apart on the mark's position.